The scan tool's driver class is called ScanSession, but it performs one scan of a source and then lists or recovers what it found. The name reads like a long-lived session. Rename the class and its header to ScanRun so callers, benches and tests read correctly.

Today this bench includes "brelvox-scan/ScanSession.h" and builds a scan::ScanSession from the Options in DriverSession. It then calls Run and Recover on that object. The class holds the options, does one scan and writes or recovers its results, so "session" suggests more state and lifetime than it has. I want the name to say what the object does. Keeping a ScanSession alias next to the new name would leave two names in use, and every caller is in this repository, so I am doing a plain rename across all of them. The class, its constructor and destructor, and the header file change together.

Here only the include and the type change. The local variable stays `session`, and the calls to Run and Recover, with their failure path, stay as they are. Other places also need the same edit. These are the tool's main, which uses a unique_ptr together with EndAfterScan and Scan, the raw_id3_converters main, plus the other benches, the list-order tests and the other scan test, and the layer-check fixtures that name tools/brelvox-scan/ScanSession.h in their strings. There is no new behaviour to test. The build and the existing tests should pass unchanged, and the layer check should still flag the renamed tools header when it is planted under src.